The curve reader decides how to treat each result column (integer-valued, energy, and so on) from bare variable numbers like 3 and 6–8. Nodal result columns are not recognised at all. The reader should know which columns hold nodal results, and classify columns from a single shared description of the result variables rather than magic numbers.

Right now CurveReader looks up the variable name in the vocabulary to get a 1-based `number`, then sets `col.integer` when the number is exactly 3 and `col.energy` when it lies between 6 and 8 inclusive. Those constants encode facts about the variable table that live nowhere else. Adding node-based variables would mean yet another hard-coded range, and the ranges drift as soon as the vocabulary is reordered.

I'll pull the per-variable facts (where the value comes from, what kind of entity it applies to) into a shared curvevariables description, and have the reader ask `curvevariables::of(number)` for them. Integer columns become those sourced from material data, energy columns those of kind energy, and a new `col.node` flag marks kind node, so the column struct needs that field. A test should confirm that the old material and energy variables still get the same flags, and that a nodal variable sets `node` but not `energy`. I also need to check that `of` accepts the 1-based number computed here.